Reading a data file today always builds a whole catalog table in memory, and every text field decoded gets a fresh string. Callers that only need to scan the records once, in order, should be able to do that without holding the full table and without allocating per field, so large scans stay cheap.

Right now DecodeDataFile runs a RecordReader over the bytes, reads each numbered record into a CatalogTable it builds, and moves that table into the caller's one. RecordReader's text path assigns the result of DecodeText, which returns a new std::string every time. So a caller that only wants to look at each record pays for the whole table, and a string per field. I want a streaming entry point that reads into one reused CatalogRecord and hands the caller each record number and record through a callback. For that reuse to avoid allocating, text decoding has to write into the existing string. So DecodeText gains a DecodeTextTo(bytes, out) companion that does assign() for ASCII or valid UTF-8. DecodeText itself becomes a thin wrapper around it, so its behaviour is unchanged.

The visitor keeps the same guards as the full decode. It uses the CatalogTable::kCapacity check via TooManyRecords, and a failed Read returns that status right away. The catch is that the visitor may already have seen earlier records by then, so callers must treat the visits as provisional until the call returns Ok. The record object is reused, so each field has to be fully rewritten on every Read and must not keep data from the record before it. That needs a look for any optional or absent fields. Tests should check that visiting gives the same records as DecodeDataFile. They should also check that a longer text followed by a shorter one decodes correctly, that Windows-1252 bytes still convert, and that too many records or a truncated file gives the same errors.